The throwaway PostgreSQL test server can create logins and databases one at a time, but tests cannot easily get a ready-to-use, isolated database the way an office's server would provide one. Tests need a simple way to obtain several distinct, owner-matched databases with connection details bundled together.

Today the test server offers execute, createDatabase and createLogin, plus its port. A test that wants its own database has to pick a unique name, create a login with a password, create a database owned by that login, and then assemble host, port, user, password and database name itself. I want one call that does this and returns everything as a postgres URL. A QUrl is the natural form because that is how an office's server would hand a database out, and it keeps the credentials together. Names come from a counter on the server object, so each call gives a fresh login and database and repeated calls never collide. The login and database share a name, and the password is derived from it. If either step fails, I return an empty URL so the caller can check validity and read errorString.

The header needs a QUrl include and a counter member. The test should ask for two URLs and check that both are valid, that their paths differ, and that the port matches the server's. It should then connect as the first owner and run the schema creation statements, to prove the owner can really create the dbo schema in its own database.